Statements now run off the GUI thread, and a run asked for while another is still going is refused. Two window tests still assume each run finishes before control returns. The accessibility test presses Enter, keypad Enter, Space and a held Enter in quick succession, so the later keys are probably refused. The grid-state helper expects the grid to reflect a closed query, or a new select, as soon as the call returns. Both tests need to respect the real asynchronous behaviour so they stay reliable and each key is checked on its own.

Today the Enter/keypad Enter/Space test focuses the button and fires the keys one after another. It checks the click count after each key, then waits once for three boxes at the end. The held-Enter press, repeat and release follows, and only the click count is checked for it. The `Reach` helper closes `dm->qry`, returns at once for "none", and otherwise sets `mSQL` and calls `Button1Click`. It then waits for the grid to fetch rows only in the "rows" case. Nothing waits for the run itself, or for the grid to hear that the query closed.

That worked while a run completed inside the click. Now the run is handed off and its result comes back through the event loop. A second key that lands while the first run is busy is refused, so the single wait for three boxes can come up short. The grid model likewise learns of `qry.Close()` only later. A following select could then race with a stale grid, and "none" could return while the grid still shows old columns.

I could loosen the test to count only clicks, or let the program queue runs instead of refusing them. The refusal is intended behaviour, though, and the test should keep proving that every key actually ran the statement. So after each key I wait for that key's box: one, two, three, and four for the held Enter. Then I call `testgui::WindowDriver::WaitUntilIdle()` so the run has fully ended before the next key. The held Enter still has to bring the count to exactly four clicks, so the autorepeat press must not add a run. In `Reach`, I wait with `qWaitFor` until `DBGrid1`'s model reports zero columns before returning or going on, which covers "none" too. After `Button1Click` I wait until idle, so "titles" has its empty result in place and "rows" starts its fetch wait from a finished run.

Other tests that fire a run and check results at once need the same wait. One example is the start-up test that reads boxes right after `CreateForm`. The data module test now gives `Tdm` an owner, since work comes back to it. The refused-commit fault test is to live with the run tests. The comments should say why each step waits, so nobody tightens the sequence back up.